Tests of the image-bearing model break now that a downloaded picture is decoded on a background thread pool after its download finishes. They check the image the moment the request ends and see it still empty. They should wait for the decode to finish and then check its size and dimensions.

Right now the test asserts `!m->image().isNull()` straight away in the image branch. In the dropped/kept case it only waits for `kept->request()` to clear and then compares `imageHeight()` to 60. With decoding now done on the pool after the download ends, neither check holds at that point. The request can be gone while the image is still null and the height not yet set. The failures would come from timing, so they would be flaky.

I'll keep the assertions and poll instead, using `QTRY_VERIFY_WITH_TIMEOUT` on `!image().isNull()` with the existing `kWaitMs`, before the size and height comparisons. I'm not adding a decode-finished signal just for the test. Polling on the image being non-null is exactly the observable outcome I care about. The zero-width branch stays a plain check, since nothing is decoded there. After the wait, the test should still confirm the device-independent size matches `shown` and the kept item's height is 60.